The five text-style properties (Bold, Italic, Underline, TextFont, TextUnit) are re-listed by hand in the property tables of PushButton, Label and TextField. If a style property is added or renamed, every class has to be edited. That is easy to miss and leaves the classes out of step. The set should be defined once, and every text control should pick it up.

Today each of PushButton::ClassObject, Label::ClassObject and TextField::ClassObject ends its Properties list with the same five MakeProperty entries. Each entry binds a name to TextControl's setter and getter. They are the same entries, copied by hand. Nothing ties the copies to TextControl, so a new style property, or a changed name, has to be made in every subclass. Other subclasses may exist that need a look too.

I'll give TextControl a static function that returns these entries as a std::vector<Property>, defined next to the setters. Each class then makes a second Properties call with that vector. I'm assuming that calling Properties twice adds to the list rather than replacing it; I need to check this in the class builder. The order of properties does not change: the style entries still come last. A test should register each of the three classes and check that all five names resolve to the TextControl accessors. It should also check that the class's own properties are still there.